When a waypoint name, elevation, message or icon holds characters that Windows-1252 lacks, saving a points file quietly writes them as "?". The user never learns that their data changed. Saving should still succeed, but the user should be told how many fields were altered and be shown the first such cell, with its row and column, the text as typed and the text as saved.

Today AppendRecord converts each of the four text fields through ToAnsi. ToAnsi writes '?' for every character the table cannot map and reports nothing. AppendRecord only gives back the too-long field through *tooLong, so BuildPointsBytes has no way to know a field was altered. The fix is for ToAnsi to count the characters it could not map, with a surrogate pair counting once. AppendRecord then turns those counts into a bitmask, setting bit (1 << field) through a new optional changedFields pointer. I considered comparing FromAnsi(ToAnsi(text)) against the original text in the table code, but it would encode every field twice.

The mask is only filled on the success path, after the length check. A too-long record returns false before that point, so the caller ignores the mask. Both pointers default to nullptr, so existing callers keep working. BuildPointsBytes loops over colName..colIcon and tests bit c, which relies on the PointsField values matching those column indices. That is worth checking. Tests should convert non-Latin names to gps and expect the count of changed fields in the "N field(s) held characters…" message on stderr.